The benchmark tool times reading a table and dumping it, but it says nothing about the cost of opening a table whose header names no code page. The program now detects the page from the table's text in that case, and that work happens at open, for every such table. We need the benchmark to report how much that detection adds over an ordinary open and to state the cost as a share of the dump's time. The target is at most 5%. That makes it possible to catch a slow detection on a real table before users feel it.

The benchmark currently reports the engine's read time, with the median of 3 runs, rows per second and a checksum. Unless it is in engine-only mode, where it returns right after that line, it then goes on to pgdbf and the dump comparisons. Detection of the code page happens at open time when the header's language driver byte is zero, so none of these figures isolates its cost. A slow detector would be hidden in the whole-table read.

To measure it I make a copy of FILE and zero byte 29, which is the language driver in the dbf header. Then I time opens of the original against opens of the copy. Both files have the same size, fields and records, so the difference should be almost entirely detection. I open read-only through dbf::Table::open and go to record 1, so the timing covers what opening really takes. I also read codePage() so the report shows which page detection settled on. A single open takes very little time, so I take 15 samples and use the median at index 7 rather than a mean, which keeps one stall from skewing the result. The subtraction can come out slightly negative from noise, so I clamp the cost at zero. The copy sits beside FILE as FILE.cp0.dbf, overwriting any stale copy, and is removed afterwards.

The figure I compare against is the dump time when there is one, since that is what the 5% budget refers to. When dump is not positive, and in engine-only mode, I fall back to the engine's read time. I also guard the percentage against a zero denominator. In engine-only mode the block has to take braces so the detection line prints before the return. The header comment should say this last measurement exists and what its bound is.

When the benchmark runs, I want to see that the reported page is a sensible one for the test table and that the percentage stays well under 5%. A later slowdown in detection would then show up directly in this line, not as drift in the dump figure.